The PNG filtering loop exists twice. The encoder's band filtering does it, and `chooseStrategy` does it again when it trial-compresses a sample band to pick a zlib strategy. Both copies pick a filter per row, write the filter byte, apply the filter against the prior row (an all-zero row above row 0), and advance. Keeping two copies in step is error-prone. If one changes, the strategy probe can measure data the encoder never emits, and it would pick the wrong strategy without anyone noticing. I want a single implementation that both places share, with no change in output.

Right now `xFilterBand` walks rows [top, top + rows). For each row it takes the prior row, using `m_zeros` when y is 0 and `m_rows.row(y - 1)` otherwise. It calls `chooseFilter`, stores the filter byte, calls `applyFilter` into the output, and advances by `m_rowBytes`. It returns the byte count measured from the start of `m_band`. The loop in `chooseStrategy` is the same logic, only it uses local `source`, `zeros`, `rowBytes`, `bpp` and `band`, and it ignores the size. The duplication is the whole problem. The strategy heuristic only means something if it filters exactly the way the encoder does.

I'll pull the loop out into a free function placed ahead of `Deflater`, so both the encoder class and `chooseStrategy` can call it. I'm not making `chooseStrategy` build an encoder object or reuse its member. That would tie a cheap probe to the encoder's lifetime and buffers, and the free function only needs the row source, the zero row, the range, `rowBytes`, `bpp`, and an output pointer. It takes `Rows&` rather than a const reference, because `row()` probably isn't const: the class caches packed rows in `m_packedRow`. It returns the written size so `xFilterBand` can hand it straight back, and `chooseStrategy` can drop it.

On edge cases, the y == 0 check must stay keyed to the absolute row index, not to `top`. A band that starts partway down the image has to use the real row above it, and the helper keeps that. The caller is responsible for sizing the buffer: rows × (rowBytes + 1) bytes. In `chooseStrategy` the allocated size comes from `bytes`, which I should check matches that figure. No other callers should need changes, but I'll grep for any other copies of this loop. For tests, the encoded PNG should be byte-for-byte the same as before for several images, including ones larger than one band, and strategy selection should come out the same on inputs at or above 4096 bytes.